The GPI input dialog never notices when the Main Unit fails to answer. Settings it never read still get written back over the unit's own at close, and failed writes go unreported. The dialog should tell the user, and it should leave unread inputs untouched.

Today OnTabAdded selects the input with SetControl and then fills inputEnable, highEnable and dwellTime from ReportedSwitch and ReportedControl. Those helpers ignore the link result and return whatever the menu database held. A dead link therefore produces stale or zero values, and the close path writes them back as if the unit had sent them. I'm making the setters and readers return whether the link answered. In the dialog header, each InputSettings gets a `reported` flag, and a WriteBack helper writes only the reported inputs and returns false at the first failed write. I'm also adding m_saidUnread, so after one failed read the other tabs don't query the unit again and the unread message appears once, not once per tab.

Two message strings cover the two cases: inputs the unit never reported cannot be changed, and the settings were not all written back. Slots that name no switch or control count as success, because they have nothing to write. Tests should check that an unreported input is never written, that the unread message appears only once, and that a failed write gives the unwritten message.